Several rendering test files each define their own copy of the same `message_of` helper, which runs a callable and returns the text of any exception it throws. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now this scene-textures test file defines a `message_of` template in its anonymous namespace. It invokes the callable, catches `std::exception` and returns `what()`, or returns "no exception" if nothing throws. The scene loader, render-scene camera and loader-state tests have the same body copied in. Any change to the fallback text or to which exceptions are caught would have to be made in four places, so the copies could drift out of sync.

I'm moving the helper into a support header, `support/exception_message.hpp`, in a `test` namespace. Each file then includes the header and pulls the helper in with `using test::message_of;`. That way the existing call sites compile unchanged, and I don't have to rewrite every assertion with a qualified name. The shared version has to keep the same semantics, including the exact "no exception" string, because tests probably compare against it. It also needs its own `<string>`/`<exception>` includes rather than relying on what the test files happen to include. No new test is needed: the existing assertions on error messages already pin the behaviour down. I should also check other test files for further copies.